Printed reports don't show up in the user's own language where it counts. The print queue should list each job by the report's heading, and the PDF's document title should carry that same heading in the user's words, for every language under test, including right-to-left ones.

The language test prints the report twice and checks that each printed text reads as the expected report and one-line report. It also keeps the first job's file. It never looks at how the queue names the jobs or at the title a PDF reader would show. Both of these are probably a fixed or untranslated string today. I'll extend this test and not write a new one, because the expected heading is already here per language. It is expected.report[0], for both jobs.

The test should pin down two things. First, the queue's job titles equal that heading twice, through cups.jobTitles(). Second, pdfinfo's Title field in the first job file matches it exactly. For the second check I need a title() helper alongside printedPages and fonts. It runs pdfinfo with "-enc UTF-8" so Arabic and Russian come back intact, and it captures the "Title:" line. The printing code that sets the job name and document title still needs a look. If the test harness can't yet report job titles, I need to add that too.